A screen reader user working through a task series on the task form cannot tell how the example went. After the check, the marks appear only as pictures, so the verdict is not spoken. The example counter is read as just "Príklad", without the number. Showing the solution with F9 says nothing either. The focus can also wander to a neighbouring control when a button under it is locked while the screen changes. The verdict, the solution and the position in the series should be spoken where the focus already is, without stray focus moves, because Qt offers no announcement of its own.

Today the counter label gets its accessible name "Príklad" once, in buildFrame, and updateProgress only changes its text to "n / m". A label's accessible name hides its text from the screen reader, so the count is never heard. The fix is to have updateProgress put the count into the name as well, "Príklad %1 z %2", each time it runs.

The check is the harder part. check() first disables the three top buttons and then moves the focus to continue and calls m_focus->follow. Only after that does it call judgeExample and place the marks. The old comment says this order is deliberate: the focus moves first so the form judges knowing where it went. But that order means continue gains focus before anything is known about the verdict, so there is nothing useful to say on arrival. There is also a side effect. If the pupil pressed a top button (F3 checks from one), disabling it while it holds the focus makes Qt look for a new focus target through focusNextPrevChild, which adds a stop nobody asked for. Since Qt 6.4 has no announcement API, the only reliable channel is the description of the widget that receives the focus.

So I want the focus to stay put while the form judges, then move exactly once, to continue, carrying the verdict. I'll add a m_focusHeld flag. While it is set, focusNextPrevChild returns true without moving, so a control locked under the focus keeps it for the moment. check() sets the flag around judgeExample. Then it writes continue's accessible description as the verdict text plus the Continue binding's description. Only then does it set the focus, call follow, and disable the top buttons. A new VerdictSpeech helper builds the spoken verdict and solution text, so every task form words them the same way. Forms whose judgeExample moved their own focus frame need checking: the history form probably has to hide its target frame after judging, since the focus leaves for continue.

The same hold applies wherever continue is disabled under the focus. In newExample, continue stays focused until the new screen's first control takes it. A qScopeGuard clears the flag on every exit, and continue's description is reset to the plain binding text. In continueSeries, the final branch disables continue before finishSeries, and the focus should wait there for the ranking; a scope guard clears the flag there too. Using guards rather than manual resets matters because these functions return early.

For F9, pressMark calls showSolution. When a hint window is visible afterwards, I build the solution speech from whether the mark's name ends with ": správne" and from the hint's accessible description, and set it as the mark's description. If continue holds the focus, which it does after a check, its description gets the same text plus the binding description. The focus stays where it is. If no hint is shown, nothing changes.

A test should pin the label name "Príklad 1 z 3" on the first example of a three-example series. It should check that after F3 the focus is on continue with exactly "Nesprávne. Riešenie ukáže kláves F9. Ďalší príklad. Kláves F4." as its description. After F9 the focus should still be on continue, and the description should start with "Nesprávne. Riešenie: " followed by the hint's description. The hint window itself should be a Dialog named "Riešenie" with a non-empty description.